In the dark look, the red messages that say what is wrong are hard to read on the dark window. Examples are the URL problem in the create-task dialog and the warnings in the options sheet. They should stay clearly red and readable in both the light and the dark look.

Today both the create-task dialog and the options pages colour their problem labels with a fixed style sheet, "color: #c62828;". That deep red reads fine on a light window. On the dark palette that ApplyAppLook installs, it has too little contrast. The cause is that the colour ignores the palette entirely. I want one helper in AppLook that picks the red from the palette's Window lightness: keep #c62828 when lightness is 128 or more, and use a light red (ff7b72) below that. A second helper sets that colour as the label's WindowText. Setting the palette rather than a style sheet keeps the label in the palette system. The colour is chosen once, from the label's palette at that moment, so a later switch of look would not recolour it.

The dialog's m_urlProblem and the options' ProblemStyled both need to call the new helper, and AppLook's header needs a forward declaration of QLabel. A test should build the dialog and the sheet under the light palette and then the dark one. For the urlProblem and tlsWarning labels it should check that the WCAG contrast against Window is at least 4.5 and that the text is still clearly red.